Windows whose places come back from the stored screen layout can appear partly or wholly off the screen. This happens when a place was saved on a larger screen, or on a second monitor that is no longer attached. A stored size can also be smaller than the window needs, which cuts off its controls or title. Windows the window system would put past the screen's corner have the same problem. Every restored or first-shown window should lie wholly on the available screen area. It should move no further than needed, be at least the size it needs to be usable, and never be larger than the screen.

Today a stored place such as a Listview entry at 1269|779 with size 304|272 is probably applied exactly as written. If that place came from a bigger desktop, the window hangs off the bottom right of a smaller one. A position like -400|-300 leaves a dialog above and to the left of the visible area. A stored size smaller than the widget's minimum size gives a cramped window whose title no longer fits. Nothing checks the place against the screen of this run.

I want the geometry decision to be a plain function, PlaceOnScreen(wanted, usable, available), so that it can be tested without real monitors. It first grows the wanted size to the usable size, then bounds it to the available size. The order matters: when the usable size exceeds a small screen, the screen wins. It then clamps left and top into the area. Because the size is already bounded to the area, the clamp's upper limit can never fall below its lower one. I prefer this to centring a stray window, because a window that is only slightly off should move only slightly, and the user's choice of corner survives.

The usable size comes from the window itself: its minimum size hint, its minimum size and, when it has a title, room for that title plus an allowance for the frame's icon and buttons. The screen to use is the one holding most of the frame. If no screen holds any of it, the window's own screen is used, and failing that the primary screen. Frame margins probably have to be taken into account, since the window system adds them around the client geometry. Windows shown without a stored place also need the same treatment when they are shown. I plan an event filter that acts on Show. It leaves maximised and full-screen windows alone. A window nobody moved but that has a visible owner is centred over that owner, like a dialog, before it is kept on screen.

The table test has to pin down the edges. A place already on screen must stay untouched. The same off-corner place must land differently on an 800×600 area than on a 1600×1000 one. Negative coordinates must clamp to the origin. A window smaller than its usable size must grow and still fit. A window larger than the screen, or a usable size larger than the screen, must both come out at the full area. An area starting at y 32 below a panel must push the window down. A second screen at x 1600 must clamp within its own bounds. An empty stored place must give the usable size at the area's corner.

For the whole path, an ini test restores the Listview place onto a widget with a 380×300 minimum and a long title. It checks that the result lies within the available geometry, equals the usable size and is at least as wide as the title. It also restores only a position for a 300×200 dialog stored at -400|-300, and expects the dialog at the screen's top left with its size unchanged.